The crash-safety test, in which a writer is killed with SIGKILL and the file is then checked, is harder to read than the guarantee it checks. The seed names columns the test does not care about. Each cycle runs three separate queries with manual closes and a nested subselect to find the newest person. The guarantee itself is simple: no committed step is lost, each step is whole or absent, and the template belongs to the last whole step. I want the test to state that in a short, direct way, in line with the other store tests being tightened, while checking exactly as much as it does now.

Today the test creates the database and opens it in a scope. It seeds key 'K' with SchluesselNr, Funktion, Gesamt and ZusatzNr, plus one TBKopfdaten row with empty Stempel and Bestätigung. Each cycle starts the writer, waits for its first output, sleeps a random bound, kills it, and collects the completed lines as reported steps. It then reopens the file and runs PRAGMA integrity_check into a named recordset that it closes by hand. It gathers the Vorname set from TBPersonen and checks that every reported step is in it. Next it counts TBBewegungen and reads Gesamt for 'K' in a second closed recordset. Finally it reads Stempel, Bestätigung and the Vorname of the max PersID in a third recordset.

None of this is wrong, but the ceremony hides the intent. The explicit closes exist only because named recordsets would otherwise stay alive. The comments repeat what the queries say. I plan to chain the integrity check on a temporary. That recordset dies at the end of the statement, before the next query runs, so the manual close can go.

The count, total and template checks can become one query. TBSchluessel holds only 'K' and TBKopfdaten holds one row, so a cross join of the two gives exactly one row. That row carries the movement count, Gesamt, Stempel, Bestätigung and the newest person's Vorname. This relies on the writer adding no other key. I believe it only updates 'K', but I still need to look at the crash writer to confirm. If it did add keys, dropping WHERE SchluesselNr = 'K' would let the checks read an arbitrary row. I will also pick the newest person with ORDER BY PersID DESC LIMIT 1 instead of a max subselect, which says the same thing more plainly. Before the first commit there are no persons. Then the subselect is null and reads as an empty string, which matches the empty seeded Stempel, and the empty template repeated is still empty. That edge behaves as it does now.

For the seed I will insert only SchluesselNr and Gesamt. Funktion and ZusatzNr would then come from the schema's defaults. I need to confirm that Database::create gives them defaults that satisfy any NOT NULL constraints; the extension test is moving to the same reliance. Each seed statement can open the database as a temporary. Each connection then closes at the end of its statement, which assumes Database releases the file when destroyed. Inside the cycle I declare db before rs, so rs goes first and the order is still right.

QStringLiteral around CLAVARO_CRASH_WRITER can go. The test already passes plain literals to openRecordset, so implicit conversion to QString is evidently allowed. The two header comments get reflowed, and the comment at the reopen absorbs the whole-or-absent and template explanations. No other code has to change.

The test's assertions must keep their strength. Integrity must be "ok", every reported step must be present, and the movement count and Gesamt must both equal the number of persons. Stempel must equal the newest Vorname, and Bestätigung must be exactly Stempel repeated kTemplateRepeats times. I will run it with a modest CLAVARO_CRASH_CYCLES and through make soak. That confirms it still passes, and the printed seed still lets a failing run be reproduced.